Opening a serial port only lets callers give the port number and the baud rate. Other line parameters cannot be requested, so devices that need anything beyond the default line setup cannot be driven. Opening a port should also accept these further options, and existing callers should keep their current behaviour.

Today `LineSettings` is built by brace initialisation from two values, a port number and a rate. `onPort` returns `{number, 9600}`, and the pty test opens the port with `{1, rate}`. I am adding a third member to `LineSettings` to hold the extra line options. Leaving it out of these initialisers would still compile, but it would probably draw missing-field-initializer warnings and hide that a field now exists. So the tests pass `{}` explicitly, which asks for the default, empty options. Any other code in the project that brace-initialises `LineSettings` needs the same look.

The default has to leave behaviour unchanged. The existing pty test should still find `failureOf` returning 0 and `pty.lineSpeed()` equal to the requested rate when no extra options are given, and that pins down that empty options do not disturb the baud setting. The new options themselves need separate tests. For each option, those tests should check that it is applied and that an unsupported value is reported as a failure.